When an admin kicks or bans a player from the console, nothing outside the server hears about it. Hosting setups (Agones and configured webhooks) should be told about admin kicks and bans, including what was banned, for how long and the comment.

The admin console handles kicks in ADM_KICK, which resolves a slot with ADM_SLOT and calls PLAYER_REMOVE. It handles bans in ADM_BAN, which saves the ban (or reports that it could not be saved) and then walks SV_CLIENTSLIST to drop every connected non-bot client whose IP now matches ADM_BANNED. The new hosting room can post events to webhooks, and it gets log lines through HOOK_LOGLINE. But a kick or ban is an admin decision with details, such as the target, the minutes and the comment, that a log line might not carry cleanly. So the admin code should tell hosting directly.

I'll include the hosting header and call HOST_ONKICK(SLOT) before PLAYER_REMOVE, while the slot still holds the player and hosting can probably still read who it was. In ADM_BAN I'll call HOST_ONBAN(WHAT, MINUTES, COMMENT) once, after the save result is reported and before the client loop. That way a ban is reported even when it could not be saved, and one event covers every client it drops. A test should check that a kick emits exactly one kick event naming the right slot before removal. It should also check that a ban emits one event with its details even when saving fails.